Row linking currently reads the whole run's global state and calls the C library random generator itself, once per linking pass. This blocks rendering several rows at once: the passes would share buffers, and the random fill would depend on which thread happens to call the generator first. I want row linking to work on a single row's own data, so rows can be processed in parallel. For a given seed the picture must be byte-for-byte the same as today, whatever the number of threads.

Today each linking routine reaches into globals for its inputs. It reads `settings` for NoRD, PNarrow, PSiz, Hidden and PPos, and `run.rowBuffer` and `run.patternSourceRow` for its buffers. It gets the scale and widths from `scaleFactor()` and `inputWidth()`. `separationRow()` reads the global separation buffer. `lastPixelOffset()` computes 3 * (S * (inputWidth + PSiz) - 1) from those globals. The two passes, `linkLeftToRight` and `linkRightToLeft`, each start by drawing their own row seed with `std::rand()`. `linkRow` then calls them with a byte offset for the strip and the scaled sizes. None of this can run on two rows at once: both rows would write the same row buffer, and the order of `rand()` calls would follow thread scheduling.

My plan is to give every entry point explicit inputs. Each takes the `Settings`, a read-only row geometry (scale, pattern width, scaled input width, strip start, source period) and the row's own work area (row buffer, separations, source row, seeds). The seeds move out of the passes. `linkRow` takes them from `work.seeds[0]` for the left-to-right pass and `work.seeds[1]` for the right-to-left pass. The caller draws them on the calling thread in a fixed order. I considered a mutex around `rand()` or a thread-local generator, and I reject both. A mutex keeps the sequence intact but makes it depend on which row locks first. A thread-local generator changes the numbers with the thread count. Drawing the seeds ahead of time is the only way that keeps output independent of threading.

The old `fillPixel` already takes seven arguments. Adding settings, geometry and work to it would be clumsy. Instead I bundle everything that stays constant across a pass into a small local `Pass` struct: settings, geometry, work, row pointer, seed and last offset. Its `fill(p, direction)` then needs only the pixel and the direction. The public `fillUnlinkedPixel` builds one of these for a single call. It no longer takes P, because P now comes from the geometry. Since nothing in this code calls `rand()` any more, the `<cstdlib>` include can go, and I wrap everything in the `rdsgen` namespace.

The equivalences need care. The new last offset, 3 * (scaledInputWidth + patternWidth - 1), equals the old formula only if `scaledInputWidth` is S * inputWidth and `patternWidth` is S * PSiz. That is probably how the geometry is filled, but I will check. The loop bounds move from `startOffset / 3` to `geometry.stripStart`, and from N to `scaledInputWidth`. The right-to-left pass recomputes `startOffset` as 3 * stripStart, so `frontier` starts where it used to. The NoRD column `p / (3 * S)` becomes `p / (3 * geometry.scale)`. `copyPatternSourcePixel` still returns early when Q <= 0 or there is no source row.

Seed order needs the same care. Before, a seed was drawn only when its pass ran, so PPos 2 drew two and every other PPos drew one. To keep today's sequence, the caller should draw `seeds[0]` only when PPos <= 2 and `seeds[1]` only when PPos >= 2, in that order. I need to confirm the row driver does exactly this. Elsewhere, `removeHiddenLinks`, the widening functions, `reduceRow` and the stereo header declarations likewise take the geometry and the work area as parameters. Every caller also has to build a geometry and a work area per row.

A test should pin down three things. First, output for a fixed seed must match the current output byte for byte. That check should cover PPos 1, 2 and 3, Hidden on and off, NoRD with and without PNarrow, and scale factors 1, 2 and 4. Second, output must be identical across thread counts. Third, rows narrower than one period still need checking, because there the right-to-left tail clamps to the last pixel offset.